When "Проверить устройство" runs on a calibrator that does not answer, the user gets no sign that anything is happening while the check keeps retrying. The same check also runs when a HART operation asks for it. I want the whole silent check covered by the busy overlay: shown once and hidden once, with the menus disabled the whole time. The window should keep repainting during the check. Afterwards, only "Нет связи с устройством." should be reported. Connecting to a HART transmitter should behave the same way.

Today `checkHartConnection` refuses with a busy-port message unless `m_portOwner->isHeldByCurrentThread()`. When the port is held, it calls `m_hart->hartConnect(!showMessages, true)` directly, with nothing around the exchange that would raise the overlay. The ping behind `checkCurrentDevice` probably works the same way. Its tries against a silent device run in the window's thread with no overlay. Either the window looks dead, or each read handles the overlay itself and it flickers once per try.

I want one scoped guard per logical operation. It shows the overlay when the operation starts, keeps it up across every read inside, and hides it at the end. So `hartConnect` moves into a small `connectTransmitter` helper that holds an `ExchangeWait::Operation` for the duration of both its reads. The ping gets the same treatment for its tries. The port check changes from "held by this thread" to `canExchange()`, so the window's thread may start an exchange that the guard then covers. The guard probably needs to tolerate nesting, so an inner read does not emit a second `lockInteface`. It must also hide on every exit path, including the failure path that ends in the popup.

The test should connect the bench to device 0 and wait with `BoundedWait` until the menu bar is enabled. Then it makes the emulator silent and calls `g_tabSearchDevices->checkCurrentDevice()`. A 50 ms timer samples whether the locker is visible and the menu bar disabled; a hit proves the event loop kept running during the check. Afterwards it checks exactly one `lockInteface` and one `unlockInteface`, the locker hidden, the menu bar enabled again, and popups equal to just "Нет связи с устройством.".